The log reader's command-line tool has two faults. When a session GUID, title or other field contains a tab or a line break, the tab-separated `sessions` and `tree` output breaks, because one record spills across several lines or columns. Such characters should come out escaped as `\t`, `\n` and `\r`. Also, when a read is waiting on a file that a writer has locked, SIGTERM should stop it promptly. The tool should say on stderr that reading was cancelled, print no partial output, and still end by the signal so scripts can tell why it stopped.

Both `sessions` and `tree` print fields joined by tabs, one record per line. Line breaks and tabs inside a value therefore corrupt the output. In my test case the GUID is `{A}\r\n{B}` and the title mixes `\n` and `\t`. I want both escaped as backslash sequences, so the sessions line reads `{A}\r\n{B}` with its empty columns and a count of 1. The tree line keeps its four-space indent, time and `Inf` type. Only the title text gets escaped, and ordinary spaces stay untouched. A shared quoting helper probably exists for this, but I still need to check what it does with backslashes themselves before relying on it.

For cancellation, the read waits up to ten seconds for a locked file. A SIGTERM that arrives during that wait has to cut the wait short. Simply exiting on the signal is not enough. I want "reading was cancelled" on stderr and nothing on stdout, which rules out half-written JSON. The parent should still see the process killed by SIGTERM, not a normal exit with some code. So after reporting, the tool should restore the default handler and re-raise the signal. Exiting with a made-up status would hide the cause from shell scripts.

The test pins this down by opening the file with SQLiteCpp and holding a `begin exclusive` transaction. It starts `tree --json` and checks that the process has not finished within 500 ms, which shows it is really blocked. It then sends SIGTERM and expects the process to finish within 5000 ms. It also expects a CrashExit with exit code SIGTERM, the message on stderr, and empty stdout. At the end it rolls back the writer. The test needs the SQLiteCpp and `<csignal>` includes, and the test target probably has to link SQLiteCpp.